In region mode, choosing cells with a mouse drag goes wrong at the edges of the field. Dragging past the right or bottom edge gives rows and columns beyond the field, and a press just left of or above the field still starts a selection. The drag logic also lives only in the editor window, so none of it can be tested without a UI. A drag should select from the pressed cell to the cell under the pointer, stopping at the field's edges. Points left of or above the field should change nothing. A press off the field should start no drag. The board and undo history must stay untouched throughout.

Right now `EditorWindow::FieldPressed` and `FieldDragged` turn points into cells themselves, using `static_cast<int>(y / kCellPoints) + 1`. They keep `dragRow_`/`dragCol_` and call `SetCursor` and `SelectRegion` on the editor. The cast truncates toward zero, so a press at x = -1 lands in column 1 and starts a drag. The drag guard rejects only negative coordinates, so a pointer past the right or bottom edge gives a column above 20 or a row above 15.

I want the editor itself to own the drag, with one entry point for the press and one for each dragged point. The window then only forwards the coordinates, and the drag rules can be tested next to `Press`. The editor remembers where the drag started as an optional cell, which is empty when the press falls off the field. A dragged point first has its x and y limited to just inside the far edges, so it clamps to the last row or column. It is then mapped to a cell the same way `Press` does, probably through a shared point-to-cell helper. A point left of or above the field maps to nothing, and the cursor and selection stay where they are. Since `FieldCursor` becomes the same type as `FieldCell`, `Paste` in the window can use it directly.

The test should cover four cases. A drag back to below and to the left of the press must give the normalised rectangle, with the cursor on the pointer's cell. A huge point must clamp to 15, 20. A negative x must leave the single-cell selection. A press off the field must leave no selection and the cursor at 1, 1. In every case the tile string must stay unchanged and the undo step count must stay at zero.